When a host passes a plain C++ number for an optional Integer or Long argument of the typed control headers, the value is narrowed with a C++ cast. For example, a WriteSize of 65537 becomes 1 and the write succeeds, and 1.6 is truncated. The argument should convert the way the control converts any value: rounded to an integer, with an overflow error when it does not fit.

Today the converting constructor of OptionalArg builds its owned value as T(std::forward<U>(value)). For an int16_t target, a long like 65537 wraps silently to 1, and a double like 1.6 truncates to 1. The control itself never behaves like that. A Variant holding 1.6 is 2 to it, and a value out of range raises Overflow. So a typed call like WritePLC("V,2000", values, 65537) writes one word and reports success, where the control would refuse it.

I'll route the conversion through a small static helper. When U is a number type other than T and not bool, and T is int16_t, int32_t or float, it builds a plc::Variant from the value as a double and uses ToInt16, ToInt32 or ToSingle. That way rounding and overflow follow the Variant rules rather than a second copy of them. An exact T, bool and every other target still take the direct construction. Widening through double is exact for these integer sizes. A test should show that 65537 throws RuntimeError with err::Overflow and leaves the station's words untouched, and that 1.6 writes two values.